When a skinned button is disabled, its caption is drawn in the system's button-shadow grey instead of the skin's colours. On many skins that grey barely shows against the skin's disabled face, so the caption becomes hard or impossible to read. A disabled button's caption should use the shadow colour the skin itself defines. This should hold for buttons that belong to a form and for raw Win32 BUTTON windows that get skinned by handle.

Right now TSkinBitButton::DrawFace picks the caption colour from the skin's per-frame colours. When the button is disabled it overrides that with GetSysColor(COLOR_BTNSHADOW). So the one case where readability matters most ignores the skin completely. The skin already carries a ButtonShadow colour, chosen to suit its own faces, and TSkinControl::FaceColour already resolves the skin's ButtonFace with a fallback to the system colour when there are no Elements(). I'll add a matching helper on TSkinControl, DisabledTextColour(), next to FaceColour. It returns colours.ButtonShadow, or kSystemColour | COLOR_BTNSHADOW when no elements are attached, and goes through forms::ColorToRGB. DrawFace then calls it instead of GetSysColor. Keeping the helper on the base class means other control families that draw disabled text can probably share it rather than each hard-coding the system grey. Those call sites still need a look.

The test should pin down that a disabled caption actually contains pixels in the skin's ButtonShadow colour. It should cover both attach paths: a forms::TButton attached with AttachControl, and a raw CreateWindowExA BUTTON with WS_DISABLED attached through AttachHandle. The raw one needs a font set so the text really renders. I'll scan the painted pixels, skipping a 4-pixel border so frame edges don't count as ink. Afterwards the test must unskin everything and destroy the raw window.